With the filter and the uBlock rule lists switched on, applying the settings at start-up reads and parses the whole rule file synchronously, which holds up the browser coming up. The load should run beside start-up instead, and only the first web request that actually needs the rules should wait for it. Turning the filter or the lists off must still mean no rules are used.

Today `BrowserProfile::apply` sets `interceptor->ubol` straight to `BlockList::ubol()` whenever both `veskFilter` and `ubolLists` are on. `ubol()` builds a function-local static on first call, so the parse happens right there, inside apply, on the start-up path. I want apply to kick off a background load and to leave the interceptor only a marker that a process-wide list is wanted. Then `shouldBlock` resolves it lazily, waiting for the load only when a request gets past the allow, builtin and extra host checks. The interceptor is const during `shouldBlock`, so the cached pointer and the pending marker become mutable. Tests and the benchmark then call a setter that also clears the marker, rather than assigning the field. I could have the interceptor hold a future itself, but a shared future in `BlockList`, started once, keeps `ubol()` working unchanged for any caller that still wants it.

This test no longer reads the raw field. It asks `ruleList()`, which resolves a pending load, so comparing it to `BlockList::ubol()` still checks the right list. It also still has to show that the list ends up null when `ubolLists` is off, and null when the filter is off while `ubolLists` stays on. The sandbox test swaps the rules in through the setter so that apply's pending marker cannot override them.